The share-mode flags in the post-delete probe inside verify_gone are written out inline in a long, awkwardly wrapped CreateFileW call. This makes the probe hard to read. The call should read cleanly while doing exactly what it does now. Alongside this, bare numeric arguments elsewhere should become named values.

verify_gone sets the stage to STAGE_VERIFY and takes the display path past LONG_PREFIX_CHARS. It then opens the prefixed path with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, it checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. All of this is correct, but the three OR'd share flags take up so much of the first line that the argument list wraps in an odd place. I'll give the mask a local constexpr name, SHARE_ALL, and rewrap the call so the flags and disposition group sensibly.

This is purely cosmetic. The DWORD value, the access mask, the flags and the error handling must stay identical. Any existing test that deletes a file and expects verify_gone to treat not-found as gone should pass unchanged. The same cleanup also touches other code, where start_yt_dlp now gets named values (LINK_INSPECT, LINK_DOWNLOAD, SETUP_OFFERED) instead of 0/1 literals. Those names probably need to be defined elsewhere.